The windowed benchmark programs, the memory one and the frame-time one, each carry their own copy of the same setup and teardown. That copy starts a virtual X server, makes and later deletes a temporary user directory with a user.cfg, silences audio, starts the application and checks that the display came up. The memory bench and a world test also each carry their own search for the largest world size. These copies drift, and one already reads a size entry before checking that it exists. The benches should share one setup, one teardown and one search, and report and behave as they do now.

In its current form, main in the memory bench does everything itself. It starts an XvfbDisplay, makes a "gloam_bench_memory" directory under the temp path and writes user.cfg there, sets ALSOFT_DRIVERS to null, fills in LaunchOptions, installs the program hooks and starts an Application, then bails out if GraphicsSystem reports no display. At the end it runs "quit", shuts the app down and removes the directory. The frame bench does the same with a different directory and an extra "fps 1" in its config. It also loops over the "World" entry's WorldSize list to find the size with the largest Width times Height. The world test has the same loop, but there the area is computed before size is checked, so a missing entry gets passed to getInt.

I am moving the window lifecycle into a BenchWindow. It is started with a label for its messages and the text of user.cfg, exposes the Application through app, and has a stop. Both benches then hold only their measurement. I keep the config string in each caller because the two benches really do differ there, for example fps 1. The size search becomes largestWorldSize in BenchProgram.h, beside the other header-only helpers. I use the memory bench's form, which checks size before reading it, so the world test picks up that null check for free. I could leave the search in each program, but two copies of a subtle loop is how the divergence happened in the first place.

Edge cases need care. When the X server cannot start or the display never becomes ready, start must return false. It probably also has to print the label-prefixed messages the benches print today, so a failed run still explains itself. When the data has no world size, the helper returns null and the caller keeps its own message and exit 1. stop has to run "quit" and shut down before the directory goes, in the same order as now. Its directory name is probably derived inside the helper, which I need to check.

The bench should no longer include main/ProgramHooks.h or the Xvfb support header. Whether fstream and filesystem are still needed is worth a look. To check the change, each bench should still print the same result line and exit 1 when no display can be had. No temp user directory should be left behind, and the largest size chosen should match the old choice on the shipped data.